Several scenario test fixtures each carry their own copy of the same helpers. Each copy owns a simulator, its `s` reference and a `FakeOutside` protocol sink, and has the time-stamp width constant, the protocol-line extractor `Udalosti`, the `LS` and `OTG` line builders and, in some fixtures, the operator click helper. The copies are identical and will drift apart as more scenario tests are written. These shared pieces should be defined once, and each scenario fixture should use them. Every test must keep reading and passing exactly as it does now.

The feedwater-pump fixture `NapajeciCerpadla` derives from `::testing::Test`. It owns `sim`, `s` and `outside`. It defines `kRazitko = 13` for the "hh:mm:ss,cc  " stamp, and an `Udalosti(pocet)` that skips lines containing `outside.DateTimeText()` and the 52-character '=' separator, then strips the stamp. It also defines the `LS` and `OTG` helpers. `Prechody`, `Scenar` and `TextyPricin` carry the same members, and `Prechody` and `Scenar` also have `Klik`. The bodies are identical across the fixtures. The only differences are `Scenar::Klik`'s optional priority and the fact that `TextyPricin` uses only the simulator and sink.

I plan a common base fixture, `ScenarTest`, that supplies the simulator, `s`, `outside`, `Udalosti`, `LS`, `OTG` and probably `Klik`. A free helper header would also remove the duplication. But the helpers read member state (`s`, `outside`), so free functions would need those passed in at every call. A base fixture keeps the call sites unchanged. The members must stay protected in the base, with the same names, so that the fixtures' own helpers such as `Zpravy`, `Rozptyl` and `VypinacVypnut` still compile without edits. The `Klik` in the base should keep the defaulted priority argument, so that both the one-argument and two-argument calls keep working. The stamp width moves with the base. Its local copies go, which avoids a name clash or unused-constant warnings. The fixture-specific `kKlik` and `kNabeh` stay local. I swap `using jaderna::test::FakeOutside` for `using namespace jaderna::test`, so that the base and the fake sink both resolve.

The initialisation order needs care. `outside{s}` depends on `s`, which depends on `sim`, so the base has to declare them in that order. The derived members, such as the vector `z`, are constructed after the base, which is fine. No new test is needed. The four suites passing unchanged is the check, and any mismatch in helper output would surface as a failing protocol comparison.